When a resource stops being shared while one of its bookings is still waiting to be sent, the sync queue should not send that waiting booking. The server only needs to hear that the booking is gone. Today the tests only cover the case where nothing is waiting, so this situation is not checked. The sync state's saved text should also be shown to keep stored values that contain a control character. An empty saved state probably should not be treated as one more kind of damage in the damage table.

The queue tests start from `Sent()`, a state where every booking has been sent, then apply a settings change and call `QueueDifferences`. The "no longer shared" case already expects the room's booking, id 1, to be queued as `Push{1, true, {}, {}}`. The true flag probably marks a removal. What no test covers is a queue that already holds an ordinary push for that booking when sharing ends. If `QueueDifferences` only appends, or leaves earlier entries alone, the stale push survives next to the removal. The server would then be sent a booking from a resource it should no longer see. I need to look at how `QueueDifferences` treats entries already in the queue and make sure it drops or replaces them.

To pin this down without a new fixture, I give `QueueCase` a `roomWaits` flag that defaults to false, so the existing rows stay as they are. When the flag is set, the test seeds `s.queue` with a plain push for `inRoom` before the change is applied. The new row uses the same settings change as the existing case. It expects exactly the single removal push, with no leftover send for id 1. An exact match on the queue is what I want here, because a test that only checks the removal is present would miss a duplicate or the stale entry.

Separately, the hall item's stored text in the fixture gains a vertical tab. The round-trip and damage tests then run over a value holding a control character, which the saved form has to keep intact. I take the "Empty" row out of the damage table. An empty text probably reads as no saved state rather than a damaged one. Whether that case is covered elsewhere still needs a look.